In English mode, some texts the windows take from the core models still appear in Chinese. These include the window titles, the console's status line, the procedure buttons' questions and the comparison window's folder hints. The English UI should show no Chinese anywhere, and every caption should fit its widget. The check that proves this should be running, not disabled.

The test EveryWindowFitsAndIsEnglish walks every window with FaultsOfAll under Check::WidthsAndChinese. It lists each clipped caption and each Chinese text. Today it is disabled, because some texts come from the core models rather than the windows, and those were never routed through translation. For example, TFrmMain builds edStatus from the literal "COM STATUS：", so the console's status line stays Chinese-styled whatever the language. The fix belongs in the models: wrap those strings in Tr where they are produced, as with edStatus. Patching them up in each window would miss any text that other front ends also show. The window titles, the procedure buttons' questions and the comparison window's folder hints probably need the same treatment, and each still needs a look.

Once every source is translated, I drop the DISABLED_ prefix and reword the comment so it no longer reads as a to-do. The test keeps pinning the ID editor's title, "HDD ID Editor", and requires the fault list to be empty. The widths matter as well: the English strings must not clip. I also extend the both-languages tests so that batch scripts and runner operations put the same bytes on the wire and show localized pane text in each language.